When an H.264 target names a level, the encoder writes that level into the stream unchanged, even when the output's frame size, frame rate or bitrate is larger than the level allows. Phones and other decoders that size themselves by the declared level then refuse the file or decode it wrongly. The stream should declare the requested level whenever it fits. When it does not fit, it should declare the lowest higher level that covers its frame size, frame rate and bitrate. If nothing in the H.264 level table covers the stream, the requested level should stay as it is.

Right now the H.264 branch of the VideoEncoder constructor copies *target.level straight into c->level when the target sets one. Nothing compares it with the width, height, frame rate or bitrate the encoder is actually producing. A preset asking for level 3.0 still labels a 1080p60 stream as 3.0. That label is a promise to the decoder about buffer sizes and throughput, and some decoders trust it and fail.

I'll keep the H.264 level limits in a small table in this file, ordered by level: macroblocks per second, macroblocks per frame, and the baseline profile's peak bitrate in kbit/s. The level idc is ten times the level number, which matches what c->level expects. A helper walks the table in ascending order and returns the first entry whose idc is at least the requested one and which the stream fits. Frame size counts 16×16 macroblocks with rounding up on both axes. Macroblocks per second is the frame count times av_q2d(frameRate), kept as a double because frame rates can be fractional. The standard also caps each dimension at sqrt(8 × the frame limit) macroblocks, so I check columns and rows against that too. Without it, a very wide, short frame could pass on area alone.

I'm choosing to raise the level rather than clamp, warn, or downscale the output. The target chose the resolution and rate, so only the label is wrong, and the smallest correct label changes the least. For bitrate I use maxRate when it is set, otherwise bitRate, since the peak is what the level bounds. The table uses baseline figures, so for high profile the check is conservative and may pick a level higher than strictly needed. That is acceptable, because being too high is harmless where being too low is not. A requested idc that is not in the table still works: the search starts at the first entry at or above it. If no level fits, including past 5.2, the requested level is returned unchanged rather than inventing one.

Targets without a level keep the current behaviour, since that branch stays untouched. Tests should check these cases. A stream within the requested level keeps it. 1920x1080 at 30 fps asked as 3.0 comes out as 4.0. A bitrate-only overflow moves the level up. A frame that fits on area but is too wide for the side limit moves up. Anything beyond 5.2 keeps the requested value. Frame rates like 30000/1001 are handled.